The echo load benchmark does not hold up at high stream counts. In the threaded run, incoming streams can reach i2pd before an accept is waiting for them. i2pd closes such streams once more than 128 are pending, so the run breaks for reasons that say nothing about our code. In the single-threaded run, one failed or hung stream aborts the whole run, or can leave it waiting forever. The benchmark should finish every time and report failed and stalled streams as part of its figures.

Today runThreads starts the acceptor thread and straight away starts one client thread per stream. The acceptor calls accept once per stream in a loop, starts an echo thread after each one, and only then goes back for the next accept. As the new comment will say, i2pd closes incoming streams beyond 128 that find no accept waiting, and sequential accepts, each on a new connection, fall behind a burst of connects. My fix is to gate the clients on a std::promise. The acceptor sets it after its loop, the main thread waits on its future, and only then does it spawn the clients. Throttling the clients was another option, but it would bend what the benchmark measures. Waiting until every accept is issued fixes the cause. One thing to confirm is whether accept(false) returns before a peer connects. If it does not, the acceptor never sets the promise and the run deadlocks.

In runOneThread, a non-empty outcome.failure makes die() end the process, and pumpEchoes has no bound on how long it waits. I'm giving pumpEchoes a timeout argument of 60000, probably milliseconds, and I'm relying on the richer EchoOutcome that the helper change brings: failed, stalled, and ok(). Figures.wrong becomes wrong plus failed/2 plus stalled. The halving probably reflects that a broken stream is counted on both its ends, but I need to check that against how pumpEchoes counts. When the outcome is not ok, I print the counts and the failure text to stderr instead of dying, so one bad stream no longer hides the rest of the figures.

The load test that also calls pumpEchoes has to pass the same timeout and assert ok(), with the counts in its message. The tests should pin down that a stalled stream ends the pump within the timeout and is counted as stalled, and that a clean run reports zero in all three counts.